When settings are saved over an existing file, the replacement keeps exactly the permission bits of the old file. If the old file had lost its owner read or write bits, the newly saved settings inherit that. They then cannot be read back, and the next start quietly falls back to defaults. Callers should be able to name permission bits that the replaced file must always end up with, while everything else is kept as before. Code that wants to inspect the file before it is replaced also needs to resolve a symbolic link to the same target the atomic write will replace.

Today, on POSIX, `write_file_atomically` resolves a symbolic link inline with `lstat` and `realpath`. It writes to a temporary file in the target's folder and, if the old target is a regular file, copies `old.st_mode & 07777` onto the temporary file with `fchmod`. A new file keeps the owner-only permissions it was created with. So an unreadable settings file stays unreadable after every save. The settings loader treats an unreadable file like any other failure and returns the defaults, so the user's saved palettes effectively vanish on each restart.

I'll add a `ReplaceModes` argument whose `always` bits are ORed into the preserved mode. That way the caller decides what is mandatory and other callers can pass nothing extra. I prefer this to forcing the mode to a fixed value, because it keeps whatever group or other bits the user chose. The ORed bits apply only when an existing regular file is replaced. A fresh file still gets the temporary file's own mode, which probably already satisfies the owner bits. I also pull the link resolution out into `followed_link`. The settings code needs it so that it checks and backs up the very file that will be replaced, not the link itself. On Windows, `followed_link` just returns the path and the modes argument is ignored, since permissions there do not map onto these bits.

The header declaration and every existing caller of `write_file_atomically` still need a look, to make sure they compile with the new parameter, probably through a default value. Tests should pin down four things. Replacing a file with mode 000 while asking for owner read and write yields a file that reads back. Unrelated bits of the old mode survive. A link still points at its target after a save. `followed_link` returns the resolved target for a link and the path unchanged otherwise.